At some window sizes the calendar shows a second row of months that the window cuts off. The ">" and "<" arrows then jump past months the user never saw, and the "today" line can be crowded. The calendar should hold exactly the whole months that fit, centred in the window and inside the client area, with the "today" line showing. The arrows should move by the months on screen. A window smaller than one month should still show one month, centred and clipped.

FitCalendarPanes takes the minimum rectangle of one month, widens it by a twentieth, and then adds nMaxTodayWidth to its bottom. That treats a width as a height. The minimum rectangle already includes the "today" line below the month. So the pane becomes too tall, and the control is sized to rows times that height. Such a control has room to lay out another row of real months that the window cuts off. The arrows then step by every month the control thinks it shows. Meanwhile the pane's width never accounts for the today line, which may need more than the month's width.

The fix is to stop adding anything to the height. Instead the pane grows to nMaxTodayWidth only when it is narrower than that. The column and row counts stay floored at one, written with std::max. I also want a window smaller than one pane to be centred rather than pinned at the top left. So I drop the clamp to zero on x and y. That lets the offsets go negative and the control is clipped evenly on both sides. A degenerate pane still falls back to a single month filling the client area.

The existing test for the small window has to change. Its (0,0) check gives way to checks that left and top are negative and that the centres match within a pixel. A new test should sweep sizes from the dialog's own size up to a large one, probably with helpers that hit-test for the next arrow and read the visible month range. At each size it should check that the control is inside the client area and centred, and that its columns and rows match what fits. It should also check that the "today" line hits, and that ">" advances the first visible month by exactly the number of months shown.